Test hooks in the drives module, such as the forced removable flag and the forced mount point, stay set after a test that uses them. Later tests then run against stale overrides. These hooks should go back to their defaults whenever the shared test reset runs, the same as the other platform seams.

Right now setRemovableForTests and setMountPointForTests write into the file-scope globals g_removable and g_mount, and only an explicit call clears them. mountPoint returns g_mount whenever it is non-empty. So if a test forces a mount point and does not undo it, every later test sees that path. Relying on each test to clean up after itself is fragile. The other platform modules are all moving to the same pattern: each one registers a reset lambda through seams::onReset, bound to a [[maybe_unused]] const bool at namespace scope so it runs during static initialisation. I will follow that pattern here instead of adding a drives-specific reset call that tests would have to remember.

The lambda sets the removable flag back to std::nullopt and the mount point back to an empty QString, which are the "no override" states. A test should set both hooks, trigger the seam reset, and check that mountPoint falls through to its real lookup and that the removable query no longer returns the forced value. I still need to check that the registry inside seams survives static-init ordering across translation units.